The LV2 plugins put related ports side by side with nothing tying them together. Examples are the two outputs of the switch, the rise and fall times of the slew, the open and close thresholds of the gate, and the low and high bounds and the two outputs of the range plugin. A host therefore lists them as unrelated controls. These pairs should be declared as port groups. Each group should belong to its plugin, have a symbol, and carry a readable label the host can show. The port table tests should check each port's group, or check that it has none, so the TTL and the table cannot drift apart.

The port table test currently walks each row of the expected table. It checks direction, type, range, hint and unit against what lilv reads from the bundle, and nothing about grouping. I am adding a group field to ports::Port. It holds the lv2:symbol of the port's pg:group, which is also the fragment of the group URI, and it is filled in for the paired ports in the table. The test then needs a pg namespace constant next to lv2, units and pprops.

Each port can carry one pg:group value or none. So I assert the count first: one if the table names a group, zero otherwise. That catches stray groups on ports that should have none, not only missing ones. When a group is expected, its URI must be the plugin URI from host::plugin_uri plus "#" plus the symbol, so it is that plugin's own group. Through lilv_world_ask and lilv_world_get I check that the group is typed pg:Group, that its lv2:symbol equals the table entry, and that it has a non-empty rdfs:label. I only require that the label exists and is non-empty rather than pinning its text. The label is for humans and may be reworded, while the symbol and URI are what hosts key on. The count is an ASSERT, so a mismatch ends the whole test, with the rest of the ports, before group.first() is dereferenced as if it were there.

A second test, GroupsHoldPairs, counts the table's ports per group name and requires at least two in each. A group of one port is almost certainly a typo in the table or the TTL. Because it reads only the table, it guards the data the first test trusts. The TTL files for these plugins still need a look. They probably need the pg prefix, the Group resources and the pg:group triples on each grouped port.